Nothing checks that the download manager copes with several callers at once. In the real program the transfer side writes blocks while windows list downloads, read totals and toggle pause on other threads. We need a test that runs those two sides together and confirms the download still completes with every file intact, so locking regressions show up.

The DownloadManager methods take the manager's lock. Save, for example, holds `Lock guard(m_lock)` for its whole run. But every existing test in this file drives the manager from one thread, so nothing proves that a reader and the transfer side can interleave safely. I want a test where a second thread loops on List with ListActive | ListLoaded, GetTotals, SetPaused(false) and draining the subscribed RecordingWindow through Take. Meanwhile the main thread runs RunLoad over a set of files. Twenty files of 70000 bytes each give enough chunks that the two threads really overlap. An atomic flag stops the reader, and I join it before any assertions.

Calling SetPaused with false is deliberate. It exercises the write path a window uses without actually stalling the download, so RunLoad should still finish. Draining the window matters because subscriber callbacks fire from the writing thread while the reader takes events. If that path isn't guarded, a sanitizer build should catch it. The test should pin down the outcome: IsLoaded holds afterwards and every target file matches its pattern exactly. I need to include atomic and thread.

Elsewhere, Save now returns at once when the store's folder is missing. The descriptor-limit test uses that to avoid slow saves. A few single-line ifs around EXPECT gain braces.